VdpState exposes its screen mode, VRAM and palette as public data members, and the window, dialogs, renderer, benchmarks, fuzzer and tests all read these fields directly. Any of these places could also write them, which would bypass the setters that keep the state consistent, such as setScreenMode. We want VdpState to keep these members private, with read-only access for callers that only look. The few places that fill VRAM on purpose should do so through an explicit, named path. Reading the state should work as before, and the viewer's behaviour should not change.

In this window class, every place that needs the current screen mode reads document->vdp().screenMode as a bare field. That covers setAutomaticSize, updateActions, which checks the matching item in the Screen menu, updateStatus, which builds the "Screen %1" label, fitClientSize and followPicture. The rest of VdpState works through functions already: shownColourModel() and colourModel() are used in updateStatus, and setScreenMode is how a mode gets set. Only a few members are still open fields, and the screen mode is the one this file touches.

Once screenMode becomes a private member behind an accessor, each of these reads has to call screenMode() instead. The value should be the same one the field held, so automaticSizeOf, pictureLinesOf, viewModeOf and the static_cast<int> used for the menu data should all get the same input. Neither alternative looks good. A friend declaration for MainWindow would leave the field writable from here. A const reference to a public field would not stop anyone writing it. A plain getter returning by value or const reference keeps the window read-only, and the compiler then finds every remaining direct access.

The same rename is needed in the other files that read the mode: the VRAM mapping dialog's findScreenMode call, renderPicture, the fuzzer's size check, and the benchmark's line count. The palette read in showPaletteColours becomes paletteRgb()[i]. Tests that compare VRAM contents read vram(). The benchmark fills VRAM with random bytes on purpose, so it needs the mutable path, vramForLoading(), rather than a const view. I also still need to check that the document's loader uses that same path. Some nearby lines will wrap differently after reformatting, and a few include orders will change. Neither has any effect on behaviour.

This is a pure refactor, so the existing tests are the guard. The viewer test still needs to show that a failed screen change leaves the VRAM equal to what it was before. It also needs to show that the checked item in the Screen menu matches the mode the document shows. The fuzzer still needs to check the rendered picture size against imageSizeOf for the current mode's picture lines. If the build fails anywhere else on direct member access, that is a caller I missed, and it should move to the accessors too.